The test sources don't follow one brace style. In these test files, function bodies, test bodies, SetUp overrides and class definitions open their brace at the end of the signature line. The project's formatter wants that brace on its own line. Every run of the formatter rewrites these files, which makes unrelated reviews noisy and keeps any format check from passing cleanly. I want the test files put into the formatter's style so they stay stable under it. Behaviour and test outcomes must not change.

Right now the Testi fixture's SetUp and each TEST_F in this file (CompanyListBytesAndReading, DamagedCompanyListsNeverFail, FailedRewriteKeepsTheOldList, SettingsFile) put the opening brace on the signature line. The sibling test files have the same habit: the Cerca fixture and its helpers, the rubricafinta stub, the Archivio fixture and the esempio helper. The formatter configuration probably breaks braces after functions and class definitions, and the hand-written code predates that rule or ignored it. That is why a formatter run keeps touching these files.

I'm only moving the opening brace of multi-line functions and class definitions onto its own line. Short one-line members like casella, premi and nativo stay on one line, since the formatter appears to allow short functions to remain single-line. Struct fixtures declared with `struct X : ::testing::Test {` keep their brace where it is, which suggests the rule covers classes and functions but not structs. The namespace braces and the `} // namespace` comments also stay as they are. I could hand-edit only the lines the formatter complains about, but running the formatter over the test files is the way to make the result exactly match what it will produce next time.

Nothing semantic changes. No assertion, literal or control flow is touched, so the existing tests are the check: they should pass exactly as before. After that, a second formatter run over these files should report no changes. Other test files outside the ones I'm reformatting may still need the same pass, which I should still check.